The station can now post finished updates to webhook receivers, but the metrics scrape gives no sign of deliveries that are still waiting, for example when a receiver is down. Operators need a per-receiver gauge of waiting deliveries so a stuck receiver is visible in monitoring.

StationMetrics::text() writes families for history rows waiting, fixtures and HTTP responses, and it learns some of these through injected callbacks such as FixtureStates. The webhook backlog belongs to the webhooks, not to the metrics. So I mirror that pattern: a WebhookWaiting callback that returns a QList<qint64> with one count per receiver, in command-line order, set through setWebhookWaiting. When the callback is unset, or the list is empty because no --webhook was given, I emit nothing, so stations without webhooks scrape the same as before. The label is the receiver's index and not its URL, because a URL can carry credentials or query tokens that should never appear in a scrape.

The webhooks side still has to supply the counts, and the station has to wire the callback in. The metricsAndHealth test should start the station with a webhook pointed at a closed port. It should then wait until uploader_webhook_waiting{receiver="0"} reaches the expected count and check that promtool still accepts the output.